Operations that only need to know whether each entry in a folder is a file, a folder or a link, such as smart delete, rename within a folder and splitting a listing, still stat every entry. On large folders this costs one system call per entry for nothing. Listing should take the kind the directory already reports, and look at an entry only when a caller actually needs its details.

ListOpenFolder reads the folder with fdopendir. It skips "." and "..", counts unsayable names, and then stats every remaining entry to fill its DirEntry. Callers like SplitListing and RenameFilesInFolder look only at kind and name, so that stat is wasted work; SmartDeleteFilesOne also reads mode and the stamp fields. I'll add a kindsOnly parameter. When it is set and d_type is not DT_UNKNOWN, the entry's kind comes straight from d_type: DT_DIR becomes Folder, DT_REG becomes File, DT_LNK becomes Link, and anything else becomes Special. Its ino comes from d_ino. Mode, size, dev and mtime stay unset. When d_type is DT_UNKNOWN, which some filesystems report, the entry still goes through the stat path. The full listing keeps its current behaviour.

Because mode and the stamp fields can now be empty, DeleteOne can no longer trust e.mode or build a FileStamp from the entry. It looks at each file once, for the read-only mark, and refuses if the entry is no longer a file. The callers switch to ListKinds, which probably passes kindsOnly through; that still needs a look. A test should check that kinds match in both the d_type path and the DT_UNKNOWN path, and that read-only files are still refused without the flag.